When the render CLI writes `out.png`, an input file named `out.tmp.png` can get clobbered, because that name clashes with the fixed temporary name used while writing the output. The input should be read normally and left byte-for-byte intact, and the render should succeed.

The render command writes its output through a temporary file derived from the output name, which is probably `out.tmp.png` for `-o out.png`, and then renames that temporary into place. If the user's input happens to have exactly that name, the writer truncates or renames the input before or while it is read, so the source image is destroyed. A fixed, predictable temporary name is the root cause. Checking for a clash with each input would only fix this one case. A uniquely named temporary, created exclusively in the output's directory so the final rename stays atomic, avoids every such collision. The writing code elsewhere still needs a look to confirm where the temporary name is chosen.

The test copies the ramp image to `out.tmp.png` and renders it to `out.png` with `-y`, `--settle 0` and `--quiet`. It asserts exit code 0 and checks that the input's bytes still equal the ramp.